Maximised windows do not behave properly. Our windows are kept inside the work area of their screen, and that limit stays in force when the window is maximised. So a maximised window can stay smaller than the space the window manager gives it. This happens both when a window is shown already maximised and when the user maximises it later. Restoring is also wrong: a restored window is not brought back inside the work area. A maximised window should take exactly what the window manager gives it. Once restored, it should again fit inside the work area, as it does everywhere else.

Today `capTo` limits a window to the work area whenever it is fitted, and judging by the header it does this by capping the maximum size. The header now promises that no window grows larger than the work area. Nothing ever lifts that cap. `placeOnScreen` records `maximisedOnShow_` but leaves the cap from an earlier fit in place. `changeEvent` only forwards `WindowStateChange` to `WindowStateChanged`, so maximising never removes the cap and restoring never re-runs `FitToWorkArea`. The window manager then cannot grow the window past the cap.

I'll add a small `uncap` that resets the maximum size to `QWIDGETSIZE_MAX` in both dimensions. It only does this if the size is not already unbounded, so needless resizes don't fire. It sets `fitting_` around the call so the resulting resize counts as our own fit and not as code or the user sizing the window. `placeOnScreen` calls it when the window shows maximised. In `changeEvent` I call it when `maximisedOrHidden(this)` holds, a helper I expect to cover both maximised and hidden states. Otherwise, if the window is visible, I queue a fit. Both paths are limited to `isWindow()` so child controls are untouched.

The fit is queued, not run directly, because the geometry is probably not settled yet during the state change. `resizeEvent` already has that exact queue-once-via-`fitQueued_` pattern inline, so I'll move it into `queueFit` and reuse it in both places. Then a restore and a resize in the same pass still produce a single `FitToWorkArea`. A test should show a window maximised and check that its maximum size becomes unbounded. It should then restore the window and, after the event loop runs, check that the frame is back inside the work area. Repeated state changes should cause only one queued fit.